The game client sometimes hangs at start-up. It has checked its version but never enters its table. This seems to happen under the sanitizers, when video's start reaches the desktop bus and forks a helper while another thread of the client is running. Video should start while the client is still a single thread, so start-up cannot stall this way.

Today CGameFrameApp::InitInstance does not bring video up early. Video probably first starts when CreateMainWindow creates the window, and by then the program may be running other threads. The comm thread may be one of them. CardGameApp and FriendGameApp also register their replay file type on a thread of their own before they call into the base InitInstance. Starting video can reach the desktop bus, which may fork a helper. If another thread holds the allocator's lock at the fork, the child blocks before its exec and the start waits on it for ever.

The fix is to hold a platform::SdlVideoShare from the first step of start-up. InitInstance takes it first. Subclasses that spawn a thread earlier take it themselves, so the helper has to be idempotent. The share is dropped once the window holds video, when window creation fails, or in ExitInstance. A test should point DBUS_SESSION_BUS_ADDRESS at a unixexec script that records its parent's thread count and expects it to be 1. It should skip if the bus is never reached.